The archive helpers report failure as a bare bool, with the reason left in an optional string pointer. The test seeding code has to thread an error string through every call. Callers should get one result that carries both the outcome and the German reason, so failures read uniformly and cannot be dropped.

Right now `seeds` declares a local `std::string error`. It passes `{}` for the tick and `&error` as the last arguments to `os::zipFiles` for both `package.zip` and `table-only.zip`, and on false calls `fail` with the text. The archive header now returns a `Status` from `zipFiles`, and the error pointer parameter is gone. The old call no longer matches: its fourth argument has nowhere to go. So I need to rewrite both calls. I bind the result in an if-with-initializer, `const Status s = ...; !s`, and pass `s.text` to `fail`. That keeps each result scoped to its branch and lets me drop the shared string and the explicit empty tick, since the default covers it.

The message prefix "cannot write a package: " stays as is. Probably `Status` is already visible here through the archive header, which now includes the status header. Whether the `Status` name resolves unqualified inside this namespace still needs a look. Other callers of `zipFiles`, `zipInto` and `zipEntries` elsewhere need the same conversion. `zipEntries` now hands back entries plus status together. Nothing new to test here: the seed either builds or fails loudly.